When a database file fails to open or read, the document clears the remembered file path in the profile. The next start then shows an empty database instead of the user's last good file. A failed read should leave the remembered path alone, for every document type.

Today the graph-types document resets to an empty database when a file can't be opened or read. That part is right: no path name, not modified, name and colours as the case requires. But it also blanks the profile entry that ProfileGraphFile reads. One bad or missing file therefore makes the next launch forget the user's real database. The tests expect an empty string there, so they pin down the bug. The same pattern appears in the elements, limit formulas, materials, tree and substitutions documents, so the fix has to land in each, or in whatever shared path they use.

I want to keep the in-memory reset as it is and just stop writing the profile on failure, rather than writing the failed path. Remembering a file that can't be read would only repeat the failure. In this test the golden file was read first, so after both the unreadable and the unopenable case ProfileGraphFile should still equal golden. GetPathName should stay empty and IsModified false.